Toolbar buttons already answer to the desktop's standard keys: Ctrl+N for New, Ctrl+S for Save, F1 for Help, and so on. Their tool tips name those keys. The menu items that run the same commands show nothing in their key column, so a user reading the menus has no way to learn the keys.

Each such menu item should show its button's key, on both the main window and the data windows. The item's caption must stay as it is. Pressing the key must still run the command exactly once, and must do nothing while the command is disabled.

Today `StandardKeyOf` maps a toolbar button's object name to a `QKeySequence::StandardKey`. `AssignShortcut` expands that key into the desktop's bindings. It gives them to the button only if no action in the window already owns one of them, so a menu item with keys of its own keeps them. It then appends the first binding to the tool tip. Nothing connects a button to the menu items that run the same command, which is why those items show an empty key column.

First I need to know which menu items go with which button. I'll turn the lookup into a small table that holds the standard key and the list of menu item names. Most buttons have one item: `new` goes with `mnuNew`, and `moveprior` and `movenext` go with `mnuNavigateRecord_2` and `mnuNavigateRecord_3`. `search` has two, `mnuFindFirst` and `mnusearch`. A button name that is not in the table gets a default entry with `UnknownKey`. That gives no bindings, so the function returns early as it does now.

The hard part is showing the key without changing what the key does. One obvious way is to put a tab and the key text into the item's caption. That rewrites the caption, and the captions must stay as the item names. Another way is to give the item the same keys in its default window context. Then the window holds two actions with one sequence, Qt treats the key as ambiguous, and nothing runs. Moving the keys from the button to the item would tie the key to the item's enabled state and its focus context. It would also undo the earlier choice that the button answers the key.

So the item gets a copy of the keys with `Qt::WidgetShortcut`. The menu still draws the key, but the shortcut only fires when the item's own widget has focus. As far as I understand that context, a menu action's own widget never holds focus while the window is in use, so the button stays the only thing that answers the key. That holds whether the item is enabled or not. I'll only do this for an item that has no shortcuts yet, so an item with its own keys keeps them. If `MenuItem` returns null because a window lacks that item, I skip it.

These display copies create a second problem. The conflict check in `AssignShortcut` scans every action's shortcuts. If it saw the copies, a later pass, or another window built on the same pattern, would find the button's own keys "taken" and refuse them. The check therefore has to ignore actions whose context is `Qt::WidgetShortcut`. Such shortcuts can only fire from their own widget and cannot clash at window level. Some desktops give no binding for a key such as Quit. In that case the key list is empty and the function returns before touching anything, so the matching item correctly shows no key. The conflict loop's variable also needs a new name, because `command` now holds the table entry.

The tests should cover both the main window and a data window. They should check that every keyed item shows exactly the desktop binding for its command, and that on the main window `mnuContents` shows F1. They should check that no caption changed, and that only bindings the desktop actually defines are expected. Finally, with the window active, pressing Ctrl+N should fire the toolbar's `actionTriggered` once and enter new-record mode. A second Ctrl+N, once New is disabled, should fire nothing and raise no message box. That proves the displayed copy neither makes the key ambiguous nor runs the command a second time.